Contour lines on a triangle come out wrong when a level passes exactly through a vertex. That vertex is counted twice, once from each adjacent edge, so the segment is wrong or a stray segment appears. A level through one corner and across the opposite edge should give the segment between them. A level that only touches a corner should give no line.

LinesOnTriangle walks the three edges for each level. When an endpoint value equals the level, it stores that endpoint as a crossing, and otherwise it interpolates with PointAt. A corner on the level belongs to two edges, so it gets stored twice. For a level through one vertex and across the opposite edge, the crossing array ends up holding the vertex twice plus the interpolated point. For a level that only grazes a vertex, it holds the same point twice, which reads as a zero-length segment. Each corner must count only once.

I am keeping the edge loop and tracking which corner indices are already stored. A small lambda adds a corner only if its index is not yet recorded. The corner array starts at -1, so searching over the first count slots stays well defined, because interpolated crossings never match a corner index. A lone touched corner then gives count one and no segment, provided the code after the loop only emits a segment when there are two crossings. I still need to check that. A level along a whole edge gives its two corners. Tests should cover a vertex plus opposite edge, a grazed vertex, and a level along an edge.